What animation mode does with each input is currently decided in scattered places. There are separate key lists, menu code ranges, command checks and `animation.on` tests in the picking code. These pieces can drift apart, so a tool might pick posed vertices in one place but be refused or treated differently in another. I want one authoritative description of how each input behaves in animation mode, applied the same way wherever input is handled, so that behaviour stays consistent and can be tested per input.

In this file, `shownVerticesInRect` picks posed vertices whenever `e.animation.on` is true. `selectInRect` does the same when choosing between `findPosedBone` and `model->findBone` for `kSelectBone`. Elsewhere, mesh edits are gated by `isMeshEditKey`, `isMeshEditMenuCommand`, a command check and `refuseMeshEdit`. The gesture table has its own range test. Each place restates part of the mode's behaviour by hand, so nothing ties them together. I'm moving to a rule table looked up by input kind and code. Here, the bare mode flag becomes a `modeRule(e, ModeRule::kTool, ...)` lookup: posed picking then happens exactly when a rule exists for that tool. For `shownVerticesInRect` the lookup uses `e.tool`, and for bone selection it uses `kSelectBone`.

The gesture code and the key, menu and console paths switch to the same lookup, and `refusedByMode` replaces `refuseMeshEdit`. One thing I need to check is that every select tool that should pick posed geometry actually has a rule. Otherwise picking silently falls back to rest positions. The test should walk every rule, check its message, mesh and undo effects, and keep the case where the UV view refuses posing.